The file sweep only notices a missing or cut file when the game ends, stalls or names the wrong thing. If the road simply goes on with different pictures, such as a blank picture, a black backdrop or an empty task page, the sweep counts it as fine, although the player lost something without being told. Cuts also only reach the first key of each section. I want the sweep to compare what each start shows, and to cut inside every key. It should know which of the demo game's files the game legitimately draws without, and accept several `--file` names and a `--part K/N` share so large sweeps can be split. The usage text, including how bad arguments are reported, should describe all of this.

Today the tool's header comment documents `filesweep [--cut] [--jobs N] [--timeout SECONDS] [--file NAME] [--all]`. It sweeps one `--file` at most. With `--cut` it ends each .des file before each section and halfway through the first key of each. The demo road it builds carries the fallbacks, the shorter files, the written files and the main-menu captions, but nothing about screens. A file whose absence leaves the game running to its end, writing the same files, passes as "went on", whatever it looked like.

The sweep engine is gaining a screen check. Each start run with the road's input shows the same picture at every mark, and at every eighth frame of a program that runs frames. A road that went on with other screens is listed unless `Road::screens` holds the file, with a reason. So this driver has to supply that table for the demo game, or every missing image would suddenly be listed. I am reusing the `filesweep::Fallback` shape, a DOS-name glob plus a reason, rather than inventing a new type. The engine already matches those globs for fallbacks, and a screens entry is the same idea: a pattern and the explanation of why the game meets the absence whole.

The entries come from what the Parts do with a missing file. The image library returns no image and draws nothing, so I need `gfx\img\*.img` at one, two and three folder levels, since the globs are per level. The font library does the same, with the caveat that programs check their essential fonts at start and name them. The 3D collection's textures (.imb), shading tables (.s16) and models (.mod) each become none. The cockpit backdrop and the area map leave black. `sfx\drv\dig.ini` turns sound off, and the mission then draws fewer random numbers and runs otherwise. That last one is worth stating in the reason, because it explains why the screens diverge. Anything outside the table that changes the screens is still listed, which is the point.

Cutting inside every key, just after the '=' and halfway through the value, creates new cuts the game reads whole. One new case is a conversation's Position: the numbers are read up to the first other character, an empty one is the wildcard, and 1/1 reads as 1/1/0/0. The conversation is then offered elsewhere, and the road's keys cannot follow it. So I add a `kShorter` entry for `txt\dia\*\*.des`, section Person, key Position, with that reason. I also extend the header paragraph on shorter cuts. Cuts that merely change a value read whole will show other screens. These are told as "other screens: NAME cut at ...", not listed, since a shorter name or a different number is visibly what the file holds.

The usage comment has to grow too. `--file` may be repeated, and `--part K/N` sweeps every N-th file or cut from the K-th on, in sweep order. The files no start opens are reported in the first share, so the shares add up to exactly one sweep, and the summary covers only the share swept. The comment should also spell out the bounds: `--jobs` is a whole number from 1, and `--timeout` is above 0 and at most 1e9. A bad argument gets one line naming it, then the usage line, and exit code 2 before anything starts. The parsing that enforces this still needs a look wherever it lives, to be sure it matches the words.

Tests should pin down several things. Removing a listed image or font yields "other screens" with the table's reason, not a listing. Removing a file outside the table that changes the picture is listed. A Position cut is told as shorter. The `--part` shares over 1/N..N/N cover each file once, with no duplicates. Bad values such as `--jobs 0`, `--timeout 0`, `--part 3/2` and a malformed K/N exit 2 with the usage line.